The test suite matches command output and log lines against patterns with std::regex spread throughout. It builds std::regex objects and std::smatch results inline in many files, and it walks matches with sregex_iterator in several places. This is repetitive, and it ties every test file to <regex> directly. We want all pattern checks in the tests to go through one small shared helper, so that the regex engine can be swapped or tuned in a single place later. The test assertions must not change: the same patterns must accept and reject the same text.

In this CLI test file there are three regex checks. Two call std::regex_match on a line with a freshly built std::regex. They check that imported notes have the note-id and UNID columns, and that listed notes also have the class column. The third uses std::smatch to pull out the record index and length from each "records" line, and it feeds m[1] and m[2] to std::stoul. Other test files do the same thing in slightly different ways. They build static regexes, call regex_search with icase, run sregex_iterator loops for "cid:" references and help listings, and use regex_replace to blank dates and headers.

I'm adding a shared support header, support/patterns.h, in the talix_test namespace. It will have FullMatch(text, pattern, optional vector<string>* groups), Search with the same optional groups plus a flags argument such as kIgnoreCase, FindAll that returns each match as a vector of strings, and ReplaceAll. Captures come back as std::vector<std::string> and not as a match object. That way call sites like m[1] keep working with std::stoul, and match[2] can be passed straight into another Search, with no .str() calls. Patterns are passed as plain strings. This means the static const std::regex caching in some tests goes away. If compile cost ever matters, the helper can cache internally.

Index 0 of the groups vector must be the whole match and index n the nth group, the same as smatch, so that the existing indexing stays correct. FullMatch has to anchor the whole string the way regex_match does, not act as a search. ReplaceAll must keep the "$1$2" back-reference syntax. The patterns in this file contain literal tab characters and character classes like [0-9A-F]{32}, so the helper has to use a grammar that handles these exactly as ECMAScript std::regex does.

In this file I drop <regex>, include support/patterns.h, and switch the three checks over, with no change to the patterns or the failure messages. Every other test that uses <regex> moves over the same way. The real check is that every converted test still passes and still fails on malformed lines.